Batch and production-line runs still start a full widget application and build the window's form, even though they never show a window. They should run as plain console programs. Failures that escape an event handler must still be reported the same way in the windowed and console modes.

Today GuardedApplication derives from QApplication and overrides notify. It wraps the base call in try/catch and turns a Failure, a std::exception or anything else into one line of text. It passes that line to report, which sends it to m_dialogs when there is one and otherwise takes the fallback branch. It then ignores the event and returns false. Because the catching lives in a QApplication subclass, runBatch has to take that application, and it builds a TForm1 only to drive the unit. I want the batch path to take a core-application counterpart and use a unit object without widgets. That needs the classification shared rather than copied into a second notify.

So I turn the catch chain into a report function that rethrows the current exception with a bare throw and sorts it into the same three messages. Each application's notify can then call it from its own catch (...). The edge case is that it must only be called while an exception is being handled, because a bare throw with none active calls std::terminate. The m_dialogs test and its fallback stay as they are. The separate line-file check that built a form goes away in favour of BatchRun::fileFieldProblems. Tests should check that each of the three exception kinds yields its message, both through dialogs and with none set.